Double-clicking a member in a view opens nothing unless something has supplied a single opener for every query form. The member information dialog exists but is never reached this way. A double click on a member should open that dialog, so users can inspect a member straight from the view.

Today the view's double click calls DispatchDoubleClick with QueryForms(), a single QueryFormOpener set through SetQueryFormOpener. Until that opener is set, a double click opens nothing. Nothing in program installation sets it, so the member summary never appears. I don't want to write one catch-all opener here just to reach the member dialog, because the result forms would then need handling too. Instead I'll add an overload of SetQueryFormOpener that takes a QueryForm and a std::function<void()>, and keep those in a map. A new OpenQueryForm function goes in as the dispatch target. It uses the all-forms opener when one is set and otherwise falls back to the per-form entry. It checks that the entry exists and is non-empty before calling it.

In InstallProgram I then register QueryForm::MemberInformation. Its lambda calls ShowMemberInformation(window.model(), &window). It captures window by reference, which is probably fine because the main window outlives the views, but that is worth a look. Tests should check three things. A double click on a member calls the per-form opener. A form with no entry does nothing. A set all-forms opener still takes precedence.